The helper that decides whether a temp entry may be deleted takes a "folder" flag, yet every caller asks only whether something is a plain file. The folder branch is dead, and the name and comment ("file or folder") mislead readers. It should only answer whether a path is a regular file, not a link, folder or device, with cleanup behaviour unchanged.

Right now `isPlain(path, folder)` calls `lstat` and returns `S_ISDIR` or `S_ISREG` depending on the flag, and it returns false when `lstat` fails. Both calls I know of pass false. One is the check in `removeFolderIfStale` that every entry is one of the expected contents. The other is the journal sweep in `removeStaleTempFiles`. So the folder path is probably never taken. I still need to search the rest of the file for any call that passes true before dropping it. The flag makes each call site read as "is this plain, false", which says nothing. The comment also claims folders are handled, which nothing relies on. I prefer a single-purpose `isPlainFile(path)` over keeping the flag with a default value. A default would hide the dead branch rather than remove it.

The behaviour must stay exactly the same. `lstat` does not follow links, so a symlink, even one pointing at a regular file, is still rejected. A FIFO, a device or a directory is rejected too. A failed `lstat` still counts as not plain, which I can fold into one boolean expression. A test should pin this down. A stale folder holding only expected regular files is removed. The same folder is left alone when one expected name is a symlink or a subdirectory. An orphaned journal that is a symlink survives the sweep, and a regular one is removed.